The test helper that makes a temporary database refuse writes can only hold one refusal at a time. Every trigger it creates has the same fixed name, and lifting a refusal identifies it by table alone. Because of this, a test cannot refuse both an INSERT and a DELETE, or refuse writes on two tables, at once. The second setup collides with the first. I want several refusals to coexist, one per event and table, and each one to be lifted on its own. The same should work against both the SQLite backend and the schema-based PostgreSQL backend, so that tests can simulate more realistic partial failures within a group of writes.

Today `Refuser` creates a trigger literally named `refus`. Without a schema (SQLite) it is a plain `CREATE TRIGGER refus BEFORE … WHEN …`. With a schema (PostgreSQL) it first creates a plpgsql function called `refus_<table>` and then a trigger `refus` that calls it. `PlusDeRefus(table)` drops `refus`, and on PostgreSQL it also drops `refus_<table>()`. In SQLite trigger names are unique per database, so a second `Refuser` call fails on the duplicate name. In PostgreSQL the trigger name is scoped to its table, but the function name depends only on the table. That means two events on the same table collide there. The root cause is that the name encodes too little.

The fix is to derive one name from both the event and the table, `refus_<event>_<table>`, lowercased, and to use it for the trigger and, on PostgreSQL, for the function too. Lowercasing matters because PostgreSQL folds unquoted identifiers to lower case anyway. Callers pass events like "DELETE", so the name stays consistent, and the drop path recomputes the exact same string. I considered keeping the function name per table and only varying the trigger name. That would still clash on PostgreSQL when two events target one table, so both have to carry the event. Sharing the name also makes the drop symmetric: `DROP TRIGGER nom ON table; DROP FUNCTION nom()`.

`PlusDeRefus` therefore has to take the event as well as the table. The header comment and signature change accordingly. The comment now also says UPDATE is allowed and that the condition is on OLD only for DELETE, which matches the existing `ligne` logic. Every caller of `PlusDeRefus` in the tests still needs updating to pass the event, and I have to check each one. The names are built by plain substitution, so an event or table containing odd characters would give an odd identifier. Test callers pass simple words, so that is acceptable.

A test should set up two refusals at once, say INSERT and DELETE on the same table, or INSERT on two tables. It should check that each write fails with "refus", then lift one refusal and confirm only the other still applies, on both backends.